Two menu paths leave the screen out of step with the data. The correction menu opens the Teisei window but leaves it showing whatever it held before, so it does not reflect the current data. After the relief (rittai) view is drawn, loading an isobar file still draws with the relief's scaling instead of the normal map view. Only an explicit redraw fixes that today. Both should behave as expected: the correction window shows current content as soon as it opens, and loading isobars after a relief view returns to the map view.

Right now cntSyusei_Click clears the canvas, sets clickMode to "?", and shows the Teisei window with argument 0. It stops there, so the window's contents are never refreshed. For the relief menu, cntRittai_Click sets the canvas scale to ReliefView of the grid. RedrawIsobarMap already sets it back to state.view. LoadIsobarFile probably draws without resetting the scale, so the canvas stays in relief coordinates and isobars come out at the wrong place and size.

For the correction menu I want a refresh request for Teisei right after it is shown, in that order. The test expectation becomes the two window events "show Teisei 0" then "refresh Teisei". The grid should still be shown as it is and not recomputed, and no message should appear. For the load path, the simplest fix is to make loading reuse whatever restores the map view, rather than setting the scale separately in one more place. If the restore lives in a single routine, a future entry point can't forget it. I still need to check that LoadIsobarFile's drawing path reaches that routine in every case, not only when the file loads cleanly.

The relief test keeps its current check that RedrawIsobarMap restores state.view. It then draws the relief again, queues isobar_small.cnt as the file chooser's answer, and calls LoadIsobarFile, which needs the app/FileCommands.h include. Afterwards the canvas scale must equal app.state.view. The test name should say that either a redraw or an isobar load restores the map view.